In the image preview, zooming in barely works. When I press the 1:1 button, or turn the wheel over a fitted page, the page snaps straight back to fit-to-view. This happens as soon as the zoom makes scroll bars appear. Zooming in only to have it undone at once makes the zoom controls useless. The zoom I choose should stay until the view itself gets a new size or the page is rotated. Both of those should still fit the page to the view again.

ImageView::resizeEvent calls FitToView whenever a picture is present. FitToView already fits against maximumViewportSize(), so a scroll bar shown by one fit does not feed into the next one. But once the user zooms past the fit, scroll bars appear and the viewport narrows. That delivers a resize event, and the handler refits at once. So SetScale(1.0) and every wheel step are undone as soon as a bar shows up.

The fix I want is to remember the maximumViewportSize() that FitToView last fitted against, stored in a new member fittedArea_. In resizeEvent I then refit only when the current maximum viewport size differs from it. A scroll bar coming or going changes the viewport but not the maximum size, so the zoom survives. A real resize of the view changes the maximum size and still refits. I prefer this to trying to tell apart "resizes caused by scroll bars" through flags set around SetScale, because it relies on the same quantity FitToView already uses. I would rather not drop refitting from resizeEvent altogether, since a new pane size should still fit the page. Rotate90 now needs an explicit FitToView call: the picture's shape changes, but the maximum viewport size does not, so resizeEvent would not refit.

The test should fit a portrait page into a small view and then press 1:1. After that it should check that the horizontal bar is visible and the scale is still 1. It should also fit again, send thirty wheel steps, and expect the vertical bar plus roughly fitted × 10^0.3. Finally, resizing the view should bring the scale back to at most 1, and rotating after 1:1 should give a new scale below 1.